The library's modules declare nothing to the interpreter about where they can run. Today the first interpreter to import the core module owns it, even a subinterpreter, and the other module has no such check. Yet the Fernet cipher they depend on cannot load outside the main interpreter. Newer Pythons also deprecate the error fetch/restore calls still in use. And a C++ exception thrown while the interpreter lock is released unwinds without the lock. Loading in a subinterpreter should fail cleanly with ImportError. The code should run on 3.12 and 3.13 without deprecated calls, and should always hold the lock when raising.

Today the core's exec_module keeps a static owner pointer. Whichever interpreter first runs it becomes the owner, and any other interpreter gets "can be loaded in one interpreter per process only". That lets a subinterpreter be the owner, even though the Fernet cipher's package cannot load there. The rule I want is simpler: the main interpreter only. On 3.12 and later, that belongs in the module's slots as Py_mod_multiple_interpreters with NOT_SUPPORTED, so the import machinery refuses the module before exec runs. On 3.13 I also declare Py_mod_gil as USED, so a free-threaded build keeps the GIL rather than assuming the code is thread-free. Older versions have no such slots. I will put one macro in this shared header that expands to the right entries, or to nothing. I also need an exec-time check, refuse_subinterpreter. It compares PyInterpreterState_Get against PyInterpreterState_Main and raises an ImportError naming the module. It runs before anything is created, so a refusal changes nothing in the process. The core's kSlots picks up the macro. The days module needs the same slots and check, which I still need to confirm in its own source.

Two places repeat the Fetch, Normalize and Restore dance: catch_named, and the context-exit handling in read_whole. On 3.12 that API is deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException. I will wrap both in take_exception and restore_exception. Before 3.12 they fall back to the old calls. That path normalises the exception and attaches the traceback to the value, so the value alone carries everything. Restoring rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback. Callers only use these with an exception pending, so the value is never null there. read_whole then reads the type and traceback off the value, using None when there is no traceback.

key_from_file uses Py_BEGIN_ALLOW_THREADS around file I/O. The data.assign inside can throw. That exception would leave the block with the thread state still saved, and the error would then be set without the lock. An RAII guard that saves the thread in its constructor and restores it in its destructor fixes that, because unwinding takes the lock back first. It is non-copyable so the saved state cannot be restored twice.

Tests should pin down several things. Importing either module in a subinterpreter raises ImportError with the "cannot be loaded in a subinterpreter" text. Repeated imports in the main interpreter still work. catch_named's re-raised, non-matching errors and read_whole's propagated errors keep their type and traceback on 3.11 and on 3.12 or later. A key file read still reports OSError with the path.